Several promises the toolkit's core makes have no test, so they can break without anyone noticing. While the program waits for the platform, a code that happens to equal a gadget-event or close-request number must not be taken for one of our events, while other codes should come back unchanged. Focus should return on window activation to the gadget that had it, unless that gadget has since hidden itself. A font set for all new gadgets should reach gadgets made afterwards. Labelling by an unknown gadget should be harmless. A label should start with no background colour. Cover each of these with tests.

The fake backend in this test file records very little. A fake Control keeps its kind, number, item count, selection, tick state and whether it is destroyed. createControl takes a font argument but drops it, and waitForPlatform always returns 0. With these limits no test can check which font a new gadget gets, or how nextEvent deals with whatever code the platform hands back. Those are the two gaps I fill in the fake first.

For the font, I add a font field to fake::Control, placed after number, and have createControl store the argument it now ignores. Since Control is built with brace initialisation as {kind, number}, putting font third lets me write {kind, number, font} and leave the other fields at their defaults. For the platform, I add a fake::platformCode that waitForPlatform returns. The test sets it to kGadgetEvent, to kCloseRequest and to 7. It expects nextEvent to give 0 for the first two and 7 for the last, so a platform code that matches one of our event numbers cannot pass for a queued event, and any other code still comes through. I set it back to 0 afterwards so the later cases in that test, and the following cases, still see an idle platform.

Focus restoration gets its own case. I point the fake window's focus at kList, then deactivate the window and clear its focus, as a platform would. Hiding kTick in the meantime must not matter, so on reactivation the focus should be back on kList. In a second round kList itself hides while the window is inactive. Reactivation must then leave the focus empty and not hand it to a hidden control. Whether the core really behaves this way still needs a look, but this is the behaviour I want the test to fix in place. The same case sets the font of kAllNewGadgets to 256, makes a text area numbered 20, and reads the font back from the fake control through core::nativeGadget.

Three smaller points. In the case that calls every function on a number with no gadget, I add setLabelledBy(kList, number). Pointing a real gadget's label at a missing one should do nothing, not crash or keep a dangling native handle. The backend's setLabelledBy is empty, so this checks only the core's lookup. In the brush case, I first check that core::labelLook(kLabel).background is -1, so "no colour yet" is a stated default. Then I can be sure the brush count that follows starts from nothing.

In the makers list the window is now made at width and height 1. This probably tests that a tiny window is still accepted, as the other makers use 9 by 9. I also need to confirm that the loop's later checks do not depend on the old size.

Edge cases to keep in mind: platformCode is process-wide, so it must be reset before the test ends or it will leak into later cases. The new focus case depends on the shared setup having made kList and kTick in window 1. Gadget number 20 must not collide with a number the setup already uses, which I should check against the fixture. Calling setFont on kAllNewGadgets affects every gadget created later in the same case. The fixture probably resets this state between cases, but that is worth confirming.